The Navigator layer export and its dialog need tighter coverage. Plan names, descriptions, technique numbers and tactics can contain CR LF, quotes and backslashes. Every one of them must come out as valid escaped JSON, in single-plan layers and in comparison layers alike. The colour buttons in the dialog must also visibly show their colour: the default or chosen colour has to be on screen whether the comparison panel is enabled or disabled. A disabled-looking swatch misleads the user about which colour the export will write.

The layer tests already cover awkward names such as quotes, backslashes, tabs and non-ASCII. They check them against the expected file text built with `head`, `entry`, `singleTail` and `comparisonTail`. No fixture plan has a line break in its name or description, and no fixture puts odd characters in a technique number or a tactic. So nothing pins down how those fields are escaped. I will add a technique `attack-pattern--odd` whose tactic contains quotes, a backslash and CR LF. I will also add two plans, HOTEL and INDIA. Both link to that technique through the technique number `T9"8\7`, and INDIA also links to T1082.

The expectations are where I have to be careful. In the single-plan layer the description's CR LF becomes a plain `\n`. In a name, the CR and the LF are each escaped, giving `\r\n`. I will state that difference in a comment next to the rows, because it is easy to "fix" by accident. The technique number and the tactic follow the same escaping as names, including `\r\n` in the tactic. I put INDIA's CR LF at the very end of its name so the row also covers a trailing line break, not only one in the middle.

For the comparison row I open HOTEL against INDIA. The name and description are the same "A vs. B" string, with both sides escaped as names. The shared odd technique takes the overlap colour (Orange, followed by more entries). T1082 exists only in INDIA, so it takes the second-plan colour (Red, last entry). The row expects two entries and a `comparisonTail` that carries both escaped names.

The second concern is visual. `ColorButton` widgets sit in the comparison panel, which stays disabled until the checkbox is ticked. A disabled widget is probably drawn with a greyed palette, and I would rather check what the user actually sees than trust a property. The new test `colourButtonsShowTheirColour` therefore grabs the button, converts the image to RGB32 and counts pixels that exactly match the expected colour. The swatch is 24 by 16 pixels, which is 384 pixels. I require at least 200 matching pixels, which allows for the frame and any antialiasing at the edges. On failure the message reports the count and the colour name.

The data rows cover these cases. The second-plan colour (FF0000) and the overlap colour (FF8C00) are checked with the panel disabled, and the second-plan colour again with it enabled. The plan colour (FFFF00) sits outside the panel and acts as a control. One row ticks the box, picks 123456 and then unticks it. That case checks that a chosen colour stays visible once the panel is disabled again, and does not fall back to a grey or to the default. Before grabbing, the test asserts `panel()->isEnabled()` so each row really runs in the state it names. It also waits for the form to be exposed, so the grab captures real pixels.

If any of these rows fail, the fix belongs in the escaping routine or in how `ColorButton` paints while disabled. I will probably need to look at both once the tests run. The new fixture rows may also change results in other tests that enumerate every plan or technique, so those need a check. The `checkBoxEnablesThePanelAndKeepsTheChoice` test already covers the written colour; the new test covers the visible one.